Several source files do not match the project's formatting style. A short helper is split over three lines where one line would do. Some long stream and string-concatenation chains run past the column limit. Some chains wrap at awkward points. An include sits out of sorted order, and one-line if/else bodies are written on the same line as their condition. Running the formatter over the tree gives a noisy diff each time. The code should be reformatted to the style with no change in behaviour or output, so that later diffs show only real edits.

In the check-report file, Place builds "file:line", or just the file when the line is not positive. It is spread over three lines although it fits on one under the current column limit. WriteCheckJson emits the borings array and, for each boring, a nested findings array. Both chains of `<<` overflow the limit. The formatter wants each continuation to start with `<<` at a break point that keeps the lines under the width. The cause is that the code was written or edited without being passed through the formatter. Nothing is wrong with what it does.

I will rewrap these expressions rather than restructure them. I could split the JSON writing into smaller helpers or pull out local variables. But that changes structure in a purely cosmetic pass and makes the output harder to compare byte for byte. The rule is that every string literal, separator and operand keeps its exact order and content. That includes the escaped quotes around severity and the ",\n  " and ",\n    " separators. Only whitespace between tokens moves. The same mechanical treatment applies elsewhere. In the CLI file, the conversion/run.h include moves into sorted position, and the blank line between the CLI11 include and the standard headers goes. The one-line if/else bodies get broken out, and long subcommand descriptions are wrapped. The GeoJSON builder, the number-reading code and the CSV field checker only get their concatenations or a signature rewrapped or a comment realigned.

Since behaviour must not change, the test that matters is that the existing check output tests still pass unchanged. Those are the text form and the JSON form, and for JSON specifically that escaping, commas and newlines come out identical for zero, one and several borings and findings. The map GeoJSON output should also stay byte-identical. A build is needed to confirm the include reordering introduces no dependency on include order.